When a scan has to wait because a data set fails, the station's warning names that data set by the role name it has in the logic, not by the name the window uses, such as adosiswa. Operators and support staff who know the window cannot tell which data set is broken. The log should use the name the window knows, so the cause of waiting scans can be traced.

Today QueryObject passes m_name everywhere a failure is reported: to SqlStatement in open() and execSql(), and in the AppError texts for "Field '%2' not found", the type mismatch, and the missing result set. m_name is the role name the logic gives the data set, so the station's "scan(s) waiting for the database" warning carries a name the window does not use. I don't want to rename the data sets in the logic, because the role names are how the code refers to them. Instead I'll keep a shared map from role name to window name. A lookup falls back to m_name when no entry exists. Every message site will use that lookup. Data sets live on more than one thread, so the map sits behind a QReadWriteLock. Registering names inserts into the map rather than replacing it, so several windows can each add their own names. Whoever builds the window still needs to register its names, and that caller needs a look.

The test breaks qrdaftarsiswa by exposing the photo column as foto instead of photo_masuk. It then scans 1002 and expects exactly the warning "station: 1 scan(s) waiting for the database: adosiswa: Field 'photo_masuk' not found". It also checks that lblantrian still shows the operator text "1 absen menunggu database: Database menolak perubahan".